When a table's record tab is damaged so that it no longer tells how many rows it held, the "rows left out" message still gives an exact count, as though nothing more could be missing. The message should say that perhaps more rows are left out and why, so users do not trust a count that may fall short.

Today LeftOutText builds "N rows left out: X on a part the file lost, Y for other damage" from LeftOut, LeftOutGone and LeftOutInFile(). That count covers only rows the salvage could place. When the entry count is damaged, or a chunk chain runs on past it, entries read as deleted or past the count may have been live. The salvage result now carries CountUntold for that case, and the other user texts (PartlyReadText, WrittenAgainText, QuestionText) take an untold flag. This text should match them.

I keep the exact counts, since they are still true as far as they go, and add a clause only when CountUntold is set: ", and perhaps more: the record tab no longer tells how many rows the table held". Without the flag the output stays as it is now, and the comment above the function should describe the new clause. A test should probably check both forms of the output: the clause appears when CountUntold is true and is absent when it is false.